The evaluation benchmark no longer measures what the passes actually do. The column it labels "quorvy" times one sample at a time through Evaluate_Tree. The passes are moving to evaluating the X walk in blocks, so that figure, and the "vs compiled" and "vs muparser" ratios built on it, describe a path the passes mostly no longer take. The "quorvy" column should report the cost of evaluation as the passes run it. The one-sample cost should stay visible in its own column, so both the block gain and the per-sample path can be tracked.

Right now BM_Quorvy parses the formula and hands RunSamples a lambda that calls Evaluate_Tree(x) for each sample and returns 0.0 when g_fEvalError is set. The summary table prints that as "quorvy", next to treewalk, compiled and muparser, and both ratio columns divide it by another column. With the passes going through WalkSampleBlocks, samples are filled kSampleBlock at a time by Evaluate_Block whenever the trace is off and the tree compiles. So "quorvy" now stands for something the passes do only when they fall back.

I keep "quorvy" as the headline name, but make it time the blocked path, so the ratios compare the path that matters against compiled C++ and muparser. The old body stays, moved into a new BM_OneSample registered as "onesample/<formula>". Its column goes between quorvy and treewalk. I considered wrapping Evaluate_Block inside RunSamples and its per-x lambda, but that shape cannot express a block call. The new benchmark loops over Samples() itself, in steps of kSampleBlock. It does take the same item count, xs.size() per iteration, so ns/sample stays comparable with the other columns.

On edge cases: the sample count need not be a multiple of kSampleBlock, so the last chunk passes std::min<size_t>(kSampleBlock, xs.size() - i) as count. That needs <algorithm>. The cast to int is fine, since count is at most kSampleBlock. Only the first count entries of y and error are summed. Error samples add 0.0, matching the one-sample lambda, so both columns do the same arithmetic work. Evaluate_Block returns false without evaluating when the trace is on or the tree has no program. The benchmark ignores that return value, and it probably relies on the trace being off and the benchmark formulas compiling. If a formula failed to compile, the quorvy column would quietly time almost nothing, so that is worth checking. DoNotOptimize on the running sum keeps the work alive, as in the other benchmarks.

Further down this file, the header printf and the row printf each gain one %10s / %10.2f field and the "onesample" argument, in the same order as the headings. I need to match the field count carefully, because a mismatch there would misalign or misread the varargs. The ratios stay q / compiled and q / muparser. q is still ns("quorvy"), which now means blocked.

Correctness of the block path is not this benchmark's job. The fuzzer compares Evaluate_Block against Evaluate_Tree bit for bit, flags included, and traps when a tree exists but the block path declines. That is the check that pins down sameness. Here I only check that the run registers all rows, that the table prints with aligned columns, and that onesample lands close to the old quorvy figures.